Every change to a simulated defaults domain costs as much as the whole domain. Setting one flag copies the whole cached dictionary and encodes and writes the whole file again, including the definition sets, which are by far the largest value. The store also keeps a decoded copy of those sets beside the program's own. A small change should cost about what a small change is. The store must never hand back or write anything but the values it was given, and a write that fails must leave the store as it was.

Today `change` takes an editing callback. Under the Mac's lock it refreshes, copies `cache_` into `next`, lets the callback edit the copy, creates the directory, and hands `next` to `plist::writeFile`. Only when that succeeds does it move `next` into `cache_` and update the stamp. That gives clean failure behaviour, because nothing is committed unless the write lands. But every `write`, `writeAll` or `remove` pays for a full copy of the dictionary plus a full binary encoding, and the sets dominate both. `cache_` also holds the sets decoded the whole time.

I want the binary writer to treat one entry of the root dictionary as a pre-encoded block. It places that value's objects right after the root object, so their bytes do not depend on the other keys. It copies them from an `EncodedEntry` when it has them, and fills the entry when it doesn't. The store then keeps that entry in `kept_` between writes, and the unchanged sets cost a memcpy. Once the encoded form exists, `keepLargestEncoded` replaces the decoded value in `cache_` with a placeholder and sets `keptDropped_`. `read` then serves that one key by reading the file back. `refresh` already brings the cache up to date before reads, so the file holds what this store last wrote. When `refresh` actually reloads, it clears `kept_` and `keptDropped_`, because the cache then holds fresh decoded values again.

The largest value is picked by `weight`, a count of values where each dictionary key counts as one. The only thing that matters here is which entry is biggest, so a count is good enough and the store doesn't need to know the key's name. Hard-coding a key would tie a generic store to one caller.

Without the copy, I edit `cache_` in place and record each replaced or missing value in `previous`. If encoding or writing fails, I put them back in reverse order, so a key that appears in both `values` and `removals` is restored correctly. If the edit touched the kept key, the old bytes are stale. I clear `keptDropped_` because the entry now holds the real new value or is gone, and I choose the largest key afresh. On failure I restore the old dropped flag along with the old placeholder. `change` now takes values and removals directly instead of a callback, because the undo has to know which keys were touched.

The awkward case is reference width. Copied bytes carry references of a fixed size. When the object count crosses into needing a wider reference, the writer returns nothing. In that case I have to encode the kept value again. If it was dropped, I first read it back from the file, which `refresh` just confirmed is current, and reinsert it. Only if that works do I clear the bytes and serialise again. If the value can't be recovered, `bytes` stays empty and the change fails rather than writing something wrong. `kept_` is replaced only after a successful write.

The test needs to pin down that the sets survive unchanged on disk and through `read` across repeated small writes. It should write 300 extra keys so the file passes 256 objects and its references take two bytes. It should then check that changing the sets themselves, followed by a removal, stores the new value, and that a fresh store reads it back. The header needs the new members and a note that the sets are read back from the file.